Saving a match journal currently happens inside the role's update, so slow disk writes hold up the server. The server should keep running while the journal saves. Separately, when no configuration can be offered, the log should give the real reason instead of always blaming MaximumPlayers.

Today the journal writer from MakeJournalWriter captures the FileManager and builds a relative path under Journals. It calls journal.Save on that path and returns the resolved path, or an empty string if the save fails. All of this runs on whichever thread drives the role's updates, probably the update thread. A slow write therefore stalls the role. A stall that is long enough lets clients time out, which the new stall handling now reports as the server not running. I want to serialise the journal with journal.Write() on the calling thread, so the bytes are fixed before the role moves on. Then I hand the resolved path and those bytes to a journalSaver member that writes them on its own thread. I prefer this to passing the Journal itself across, because nothing is shared with the role once the bytes exist. The writer has to capture this, so the saver member must exist on Vantorel_ and outlive every writer. The saver probably also needs to finish pending writes at shutdown.

One consequence needs care. The writer now returns the path before the write has happened, so a failed write can no longer come back as an empty string. The saver has to log its own failures, and I still need to check that. In the same file, CreateServerNetwork should pass role->GetUnoffered() to NoConfigurationFits. That way the message can separate three cases: no readable configurations, names too long for a vote, and configurations without room for their bots and players. Tests should pin down that the journal file appears with the same bytes that Write produced, and each variant of that message.